Headers and IDs shown in progress text, logs and boxes are cut to a "readable length", so users see shortened IDs instead of the real ones. Progress and logs should show each header or ID in full, exactly as it is in the input.

In SequenceSet::GetCodonPositions, the batch callback sets the progress text to ShownText of the header's kId part, followed by four spaces and RecordProgressText(i + 1, n). ShownText comes from model/text.h and shortens the ID for display. The same helper is used in the FASTA reader, the gap-alignment loader and writer, the sort-ID logs, merge, extraction, bad-sequence listing and the comparison grid. So the fix is to stop calling it everywhere, not to adjust its limit in this one spot. Here the view returned by PartView only needs to become a std::string for the concatenation, so a plain std::string construction is enough. Once this call is gone, the model/text.h include has no other use in this file and can go.

The header comments that promise cut headers (ShownText, model/text.h) also need to drop that wording. A test should check that a very long ID shows up in full in the codon-position progress text, with the four-space gap and the count after it.